Finding the separate pieces of the mount's interior grid before walking their outer contours costs more than it should on large grids. For each knot in a piece, the flood looks up each neighbouring grid position and then checks whether the knot is linked to it. It also keeps the whole list of a piece's knots only so that the contour walk can later scan it for the start knot. I want the piece search to be cheaper on big grids. It must find exactly the same pieces, sizes and contour walks as it does now.

Today `Piece` floods outward from a knot. For every knot reached it tries each offset in `kSteps`, turns column and row into a knot with `KnotAt`, and keeps the neighbour only if it is unseen and `IsLinkedTo` says the two are linked. It returns the full vector of the piece's knots. `WalkRound` then runs `min_element` over that vector, ordered by (y, x), to find the lowest, leftmost knot. It also uses the vector's size for its loop guard. `BuildContour` uses only the size and the walk. So per knot the flood does several table lookups and link searches, and afterwards the piece is scanned a second time just to find one knot.

The grid already records the answer. While pieces are found, each interior knot is linked only to its grid neighbours, the ones `BuildInteriorKnots` linked when it added the knot. So I can flood along the knot's own `links` and get the same connected set. There is no need to look up positions and then ask whether a link exists. Two guards are needed. Links can point at knots that are not interior, so anything at or above `m_nInteriorCount` has to be skipped, as well as any negative index. Before this, `KnotAt` only ever returned interior knots, so the new flood must not reach any other kind either. This relies on no other links being added to interior knots before `BuildContour` runs. That ordering probably holds, but I should check it, and I will state the assumption in the comment beside the existing one about diagonals.

The lowest knot can be tracked while flooding, using the same (y, x) tuple comparison. Grid positions are distinct, so there are no ties, and the choice matches what `min_element` picked. That means `Piece` needs to hand back only a count and a start knot. I will put these in a small struct declared in the header. `WalkRound` will take it by value, start from `lowest`, and use `size` in its guard, which keeps the bound at 8 * size + 8 as before. `BuildContour` just forwards the size. The flood still needs a local queue of knots, but no caller keeps the list any more.

A test should check that pieces come out exactly as before on grids with several pieces, diagonal-only contacts and spurs. It should compare piece counts, sizes, start knots and the contour walk sequences. It should also make sure that links from interior knots to outline knots never pull outline knots into a piece.